The configuration wizard's constructor has grown into one long block. It builds the target-kind page, the Access file page, the database server page, the OLAP page, the Bus & Task page and the recap page, then makes the four navigation buttons and lays out the window. All of that sits in a single function separated only by comments, which makes it hard to read, review or touch one page without scrolling past the rest. I want each part of the wizard set up in its own readable unit. The dialog's behaviour, look, object names and tab order must stay exactly as they are.

Today the frmWizard constructor does everything inline. After setting the stack to StackAll, it fills m_pages[0] through m_pages[5] in six brace-scoped blocks, each headed by a "Page N" comment. It then creates m_flbIndietro, m_flbAvanti, m_flbCancella and m_flbfine with makeFlatButton, wires their clicks and sets the tab order. After that it assembles the outer layout with the notes, the stack and a button row. It computes the minimum size from max(layout->minimumSize().width(), kMinimumWidth) and totalHeightForWidth, resizes to 560 by 420, and finally calls load(). Nothing is broken. The problem is purely size: the blocks already read as separate functions that happen to share one body.

The natural split follows those comments. There is one member function per page: buildTargetPage, buildAccessPage, buildServerPage, buildOlapPage, buildBusPage and buildRecapPage. buildButtons covers the flat buttons, their click handlers and the tab order, and layOut covers the window's layout and size. The constructor then reads as a table of contents ending in load(). I considered file-local free helpers instead of members, the way a neighbouring form pulls its option-group lambda out into an anonymous-namespace function. That doesn't fit here, though, because every block assigns members such as m_txtAccess, m_optStep5 and m_lblStep5, and some connect lambdas that capture this. Private members are the least awkward choice. A single generic "build page N" switch would just move the long body somewhere else.

The one local that crosses sections is the QStackedLayout* stack. It is created before the pages and later added to the outer layout, so layOut takes it as a parameter rather than my promoting it to a member. The header needs a forward declaration of QStackedLayout for that signature, next to the existing QLabel and QLineEdit declarations, plus the eight private declarations.

Order matters. The page builders must run after the loop that creates m_pages and sets StackAll, which stays in the constructor. buildButtons must come after the pages, since its handlers and tab order refer to widgets they create. layOut must come after buildButtons, because it adds m_flbCancella and the others to the button row. load() must stay last, after layOut, as it is now, so that loading the stored settings sees every field. The minimum-size computation needs the complete layout, which it still gets at the end of layOut.

The bodies move verbatim apart from losing one indentation level. That means the object names ("optStep1_%1", "cmdStep2", "txtPassword_0", "lblStep5_%1" and the rest), the default checks on m_optStep1[0] and m_optStep5[1], setAutoDefault(false) on the browse button, and the showBusFields connections are all unchanged. I need to be careful not to drop or reorder a statement at the seams, especially the last lines of the button section and the start of the layout code.

Existing tests that find widgets by object name should keep passing untouched, and that is the main thing to pin down. A test should construct the wizard and check the following: each page's widgets exist under their names; optStep1_0 and optStep5_1 start checked; the tab chain runs Avanti, fine, Indietro, Cancella; the dialog's minimum width is at least kMinimumWidth; and load() has populated the fields from the store after construction.